Our UI test driver for the installer wizard cannot see or handle the system folder dialog. It can wait for message boxes and press their buttons, but it has no way to read what the folder dialog's edit box says or to type a path into it and close it with OK or Cancel. Because of that, we cannot check that a typed folder is the one the program uses. This matters most under Wine, where the dialog returns the tree's selection and not the typed text. Scripts need commands that wait for the dialog, print its edit text, and close it after optional typing.

Today the command table in the driver covers message boxes (`msgbox`, `no-msgbox`, `answer`), text measurement and fit checks. Nothing finds the folder browser. Its host window has no fixed caption or control IDs we can rely on, so I will identify it by structure. That means a top-level dialog that contains a SysTreeView32 child. Its edit box is simply the first child of class Edit. These two helpers go beside `find_message_box` and `find_about_box` and are declared in the same header.

I am adding two commands. `browser [MS]` waits for the dialog, with a default of 5000 ms through `timeout_arg`, and prints `edit=` followed by the edit text, or an empty value if the dialog has no edit box. `browser-close ok|cancel [TEXT]` checks the button word first and rejects anything else. It then waits for the dialog. If TEXT is given, it puts it into the edit box with WM_SETTEXT, failing when there is no edit box. Last, it clicks IDOK or IDCANCEL through GetDlgItem and waits up to 5000 ms for the window to disappear or be hidden, the same close check that `answer` uses. WM_SETTEXT crosses process boundaries for string data, so it works from the driver. Typing through simulated keys would be slower and depend on focus.

The point is to test the browser's new behaviour. Its edit box is subclassed to keep the text when WM_DESTROY arrives, and OK then prefers that text when it qualifies as a folder. A test should type a path other than the tree's selection, press OK, and confirm the wizard shows the typed folder. Pressing Cancel should leave the folder unchanged, and `browser` should print the starting path.